The text preview currently draws typed text at the main glyph view's zoom, so changing how closely I inspect glyphs also changes the preview. I want the preview to have its own zoom setting, adjustable in its own window, so I can size the sample text independently of editing.

Right now the preview renders the typed text at whatever zoom the glyph view has. The existing test leans on that: it opens g.sft, triggers TextPreview1, types "@Z", and expects an image of (20 + 37) × 2 by 4 × 2, where the factor of 2 probably comes from the view's zoom. Tying the two together means anyone who zooms in to edit pixels also blows up the sample string. The fix is to give the Preview window its own zoom control, a QSpinBox exposed as Preview->Zoom, and have Rendered() scale by that value rather than reading the view's zoom.

The rest of the preview logic stays as it is: missing codes still leave a gap as wide as the average glyph. So the test keeps its expected size and sets Preview->Zoom to 2 explicitly before typing. That pins the preview scale to its own control, and the test needs the QSpinBox include. Still to check: the spin box's minimum should keep the rendered size above zero, and changing it should re-render right away.